The compile trace records where cells come from, but it cannot tell which header entry a source row filled. It also keeps no record of tunnels or profile fills. Tools that map compiled output back to source lines therefore lose stations, boards, zones, tunnels and gradient/speed/adhesion rows. Each of these should be traceable to the row that produced it.

In this file, read_board writes the board's name into r.entry(r.board_entry) and stamps the cell, but the trace row is never linked to that entry. read_tunnel counts tunnels in state.trace.counts but keeps no traced record of the start, end and type, or of the row. I'm going to use an overload, trace_row(entry), that fetches the current row and sets its entry. read_board will call it with board_entry before decrementing. For tunnels, I build a traced_tunnel from start, end, type and trace_row() right after check_tunnel. I capture it before call_recorder because the recorder's memo may run later. I push it into trace.tunnels only on the path that increments counts.tunnels, so the count and the list stay equal.

Separately, the local longest_text constant here duplicates the length limit. It moves to a shared header next to voce, where the station reader and the encoder can use the same value. The encoder's static_assert then ties it to header_text_length. Tests should check that each board row maps to its entry and that the tunnel list matches the tunnel count. They should also check that a tunnel that ends the loop adds nothing.